The structures that describe where the fields of the sfnt offset table, table records, the `name` table and the collection header lie share their names with the classes that read those structures. The worst case is `sfnt::CollectionHeader` next to the reader's own `CollectionHeader` class, which is confusing to read and easy to mix up. The header comment also still explains a 1-based position rule that readers should no longer need. I want these descriptions named so they read plainly as layouts of offsets, and documented only as 0-based offsets, with unchanged values.

Today this header declares, in `truetype::sfnt`, one struct per on-disk structure: `OffsetTable`, `TableRecord`, `NameHeader`, `NameRecord`, `LangTagRecord` and `CollectionHeader`. Each holds nothing but `static constexpr std::int64_t` offsets and a size, except `CollectionHeader`, which has an `offsetSize` instead of a size. Three helpers build on them: `tableRecordAt`, `nameRecordAt` and `tableDirectoryOffsetAt`. The opening comment tells a reader to add one to each offset, because the reader in the collection code goes through `font.byteAt`, which is 1-based. Its local `unsigned32At` loops k from 1 to 4 over `byteAt(offset + k)`, and `startsWithCollectionTag` reads `byteAt(ttcTag + k + 1)`.

The collision is the real trouble. The reader's class `truetype::CollectionHeader` is defined inside `namespace truetype`, and its implementation reaches for `sfnt::CollectionHeader::numFonts`. The same bare name means "the object that parses a collection" in one place and "a table of field offsets" in another, separated only by a namespace prefix. I am also about to move that reader onto a small helper that takes a fixed span of a structure's bytes from a start offset and reads fields at 0-based offsets (`at`, `unsigned32`). Once that lands, the 1-based note in the comment describes nothing the readers do.

I could keep the names and lean on the `sfnt::` qualifier, or rename the reader class instead. The qualifier is exactly what fails today: an alias like `using Layout = sfnt::CollectionHeader` would still read as a header object. Renaming the reader class touches its users and says nothing about what it is. So I will rename all six layout structs with a `Layout` suffix, not only the clashing one, to keep the family uniform. The comment shrinks to say that the values are 0-based offsets from the structure's start, with the field widths beside them. I am also tightening a few comments, dropping "directly" where the following structure is obvious and the redundant "A name record." line. I am realigning `tableDirectoryOffsets` onto one line and dropping "from the file start" from its note, since the helper's comment already says what the value locates.

No value changes. Every offset, every `size`, `offsetSize` and the arithmetic of the three helpers stay as they are, so the bytes the writers produce and the positions the readers compute stay the same. The only risk is a missed reference, and that is a compile error, not a silent misread. The one place where off-by-one could creep in is the reader's switch from `byteAt(offset + 1)` to 0-based `header.at(offset)`. I need to check that the tag loop and `numFonts` land on the same bytes as before. For a non-collection file, `offsetTableAt` still has to return 0.

Everything that names these structs must follow. That includes the test support that writes `name` tables and whole fonts (the `put16`/`put32` calls against `NameRecord`, `LangTagRecord`, `NameHeader` and `OffsetTable`), the test helpers `nameTableOnly` and `collectionNameTablesOnly`, and the collection reader itself. Some of those lines get longer, so they need rewrapping to stay within the line width. Any other reader of the `name` table probably uses these structs too and still needs a look; a project-wide search for the old names should come up empty afterwards.

For tests, the existing suites that build fonts and collections byte by byte and read their names back should pass untouched, since nothing about the format changes. What I want pinned down is the collection path across the change to 0-based reads. A collection's `ttcf` tag must be recognised. `numFonts` must be read correctly. Each font's offset must come back from `offsetTableAt`. A file without the tag must report offset 0. A zero count or offsets running past the end must still raise the overflow failure.